When I approve a request and the daemon says it was approved but the execution failed, for example with insufficient funds, the log still says "Request APPROVED" and nothing on screen shows the failure. An approval whose execution failed should be reported as a failure, with the daemon's reason.

Right now approve_request looks only at whether the daemon call succeeded. Any reply, even one whose "outcome" object carries "success": false and an "error" string, is logged as "Request APPROVED". So a failed execution reads as success. The fix is to inspect the reply. When "outcome" is an object and its "success" is a bool set to false, I log "Request approved but it failed: " followed by the error text, and raise an error notice through say. If "error" is missing or not a string, the text falls back to "unknown error". A missing or malformed outcome keeps the old approved path, so replies without an outcome still count as success.

While here, approve and deny give no on-screen feedback in any case. Each path gets a say call: an error notice on transport failure and an info notice on success. The test pins one case. When the ApproveRequest reply reports an "Insufficient funds" failure, the last log message must be exactly "Request approved but it failed: Insufficient funds", and a notice must exist with kind Error.